Drawing a decimated trend view is slower than it needs to be. Finding each pixel column's boundary searches the whole held history again, even though the boundaries only move forward. The view should stay quick over long, wrapped histories and still pick exactly the same frames as today.

In DecimateColumns, each column's right edge but the last comes from store.LowerBound(t0 + width * (c + 1)). That call bisects over everything from Begin() to the end of the ring. The result is then clamped to end. The previous edge `a` already bounds the answer from below, and `end` bounds it from above. So every column but the last repeats a full-history search when the answer usually lies just after `a`. I want a search that starts at `from`, gallops forward in doubling steps until a time reaches t, and then bisects inside that last step. To do that, I'll pull the bisection loop out of LowerBound into a private Bisect over [lo, hi) and reuse it.

The edge cases are these. `from` below Begin() on a wrapped ring must clamp up to Begin(). When `from` is at or past `to`, the search returns `to`. Batches that share one time must still land on the first index with that time. A test should check, with random queries on a wrapped ring, including exact stored times, that the new search equals min(to, max(from, Begin(), LowerBound(t))).